Analytic functions are accepted wherever an expression can go. Oracle allows them only in a query's select list and its ORDER BY, and raises ORA-30483 elsewhere: in WHERE, in GROUP BY, inside an aggregate's argument, and in a subquery's clauses even when that subquery sits in a select list. We should match that.

A few related differences should also match Oracle. A number in an analytic function's ORDER BY, such as OVER (ORDER BY 1), should be a constant, not ORA-01785. A parenthesized condition given as a select item should raise ORA-00907, not ORA-00923. A select-list column should keep its national character type.

Today nothing tracks where an analytic function stands. Any OVER the parser reaches is taken, so a query that filters or groups on ROW_NUMBER() OVER (...) is translated instead of refused. The fix I want is a single flag on the translator, windowsAllowed, that parseOverClause checks. It refuses with 30483 when the flag is off or when aggDepth shows we are inside an aggregate's argument. The other way would be to test the clause kind at each caller of parseOverClause. The places to allow are far fewer than the places to refuse, though, so marking the allowed spans in selectCore is simpler.

In selectCore the flag must follow nesting. Each query block starts with it off, which matters most for a scalar subquery in the select list. Without that, the subquery's WHERE would inherit "allowed" from the outer select list. I turn the flag on only while the select items are parsed and again around the ORDER BY call to orderItems, and off after each. The outer value has to come back when selectCore returns, and also when it leaves through fail, which probably throws. So a small guard struct restores the saved value in its destructor, not with a manual restore at each exit.

orderItems is shared by the query's ORDER BY and the OVER clause's ORDER BY, and the OVER clause passes a null sel. Today a bare number followed by a separator or terminator is read as a select-list position even then, and with no select list it fails with 1785. Oracle treats such a number in a window as a constant. So the position branch should apply only when sel is present. Otherwise the number falls through to ordinary expression parsing, and the range check no longer needs the null test.

The select-item error for a boolean expression also needs care. Today e.isBool always fails with 923. Oracle's parser hits a condition in parentheses at the point where it expected a value's closing ")", and reports 907. I scan from the item's first token and track paren depth to find where the opening "(" closes. If the item starts with "(" and that paren closes on the item's last token, the error is 907. Otherwise, as with a bare a = b, it stays 923. While building ColumnInfo, I also copy e.t.national into ci.national, so that an NVARCHAR2 value keeps its kind through a subquery or view. queryColumn and widenCharacter need to carry the same field.

Tests should pin down several cases. An analytic function in WHERE, in GROUP BY, inside SUM(...), and in a select-list subquery's WHERE must each give 30483. The same function in the select list, in the outer ORDER BY, and in a subquery's own select list must still work. OVER (ORDER BY 1) must be accepted. SELECT (a = 1) FROM ... must give 907, while SELECT a = 1 FROM ... and SELECT (a) = 1 FROM ... must give 923. A national column selected through an inline view should describe as national.